The `info` command renders a whole frame at position 0 just to learn the roll height. That wastes work and goes wrong when the film is too large to hold in one image. It also prints the project's raw frame rate and scroll rate, while the frame count and running time are computed from clamped values. The scroll-speed warning sees the raw scroll rate too. So a project with a zero rate reports figures that contradict each other. Picture sizes in the text listing give no hint when a stored picture shows as nothing. The report should be cheap to produce and internally consistent.

Today `RunInfo` calls `renderer.RenderFrame(document.Tree(), 0, false)` only so it can read `RollHeight()` and `PositionRange()` afterwards. The frame it draws is thrown away. For a very large film, `RenderFrame` refuses to allocate and returns a null image, so the roll height an info query depends on comes from a path meant for drawing. `MeasureRoll` runs the same layout pass with nothing drawn and starts from the top a render at position 0 would use. Calling it instead keeps the numbers identical and drops the pixel work. The render and strip commands need the same switch, and both get it.

The rates are handled inconsistently. The frame count uses `std::max(1, project->GetScrollRate())` and the seconds and timecode use `std::max(1, project->GetFrameRate())`. The "Film:" line, though, prints the unclamped getters, and `ScrollSpeedWarning` receives the raw scroll rate. I'll route both rates through `RateInEffect` once, with a label, and use those values everywhere: in the count, the warning and the printed line. That helper probably clamps the rate and reports when the stored value is not the one in effect. The render command calls it for the same reason, so both commands treat a bad rate the same way. I'll compute `rate` before the node loop, alongside `scrollRate`.

`NodeToJson` gains a flag, and I pass `parser.isSet(json)`. That way picture data is only encoded when JSON output is asked for. The text listing never shows base64, so encoding every background as PNG there is pure cost. On the node side, the project's background size now comes from a query that leaves the stored picture undecoded. It can carry a "note" saying why the picture shows as nothing. `ValueText` is where size objects become text, so it has to render that note. I'll append " (note)" only when the note is non-empty, so existing output for ordinary sizes stays exactly "W x H".

Tests should pin down a few things. The roll height and position range from info must match what a render at position 0 yields. A project with a zero or negative scroll rate or frame rate must print the rate actually used, with the frame count and running time agreeing with it. The speed warning must use that same rate. A size object with a note must print as "W x H (note)", and one without a note must print unchanged. Text output should not contain background data, while JSON output still does.